When the driver cannot tell whether the printer registered a receipt, its message names no receipt. It also sends the user to a manual "dobhost receipt-outcome" command. The message should name the document or documents left unsettled and tell the user to check that receipt's copy in the printer. The host also needs to identify a document by its contents exactly as the driver does, so its print ledger can match records to documents.

Today the driver computes the document's identity with its own free function, IdentyfikatorDokumentu: a 64-bit FNV-1a hash, 16 hexadecimal digits, of the elements as the data file holds them. Nothing else in the project can reproduce it from this header, yet the host's new ledger records a content identity for each document. I move the identity into the receipt journal schema as receipt::contentIdentity and drop the driver's own declaration. The value should stay byte-for-byte the same, so journals written earlier still match. A test should pin a known input to its known digits.

For the unknown state, the driver today calls BladKodu with a fixed text that carries no number. NierozstrzygnieteInne only answers yes or no, so it cannot say which other receipt is open. I make NierozstrzygnieteInne return the unresolved numbers joined as the quoted message expects, empty when there are none. A new StanNieznany formats them into the "%s" of the text, which is drawn from the string table (5000 + n) with the built-in text as fallback. Any table entry probably needs the same placeholder, and that still needs a look. StanNieznany only reports the message, so the two failure paths set Wynik() to rtcdError themselves. Tests should check that the document's own number appears, that several other numbers appear together, and that the result is still an error.